In the index-word walk of count_by_index_words, the prefetch distance is a bare 16 in the middle of an expression, and the target record index is worked out twice, once in the bound check and once in the prefetch call. Please make the prefetch code easier to read and to tune, with no change in behaviour.

The walk strides one variable at a time. For each position p it computes ahead as p plus 16 times words_per_variable. If ahead is below stream_words and the record 1 + ahead / kWords is still below win.first + win.count, it prefetches win.at at that record and word ahead % kWords. The 16 has no name, although it is the one knob a person might tune, unlike kWindowRecords just above it, which is named. The record expression is also written twice, and the two copies could drift apart when someone edits one and misses the other.

I plan to declare the distance as a named constexpr next to kWindowRecords, with a short comment, and compute the record once into a local used by both the check and the call. The arithmetic stays in int64_t, so nothing new can overflow. The conditions stay exactly as they are, including the rule that a prefetch never reaches past the mapped window, since the comment above it warns that touching a page past the file's end would end the process. Prefetch has no visible effect, so existing tests of counts and of RTXFILE_STATUS_SHORT should pass unchanged. No new test is needed beyond checking that.